Loaded-volume link records are written with the volumes assumed to be in the last values, and the single-volume copy assumes the volume is the very last value. Where a type's volumes actually stand should be decided in one place and used consistently. That way the class-volume, averaging and loaded-network writers place, read back and pass over volumes at the same positions.

Today CopyValuesBeforeLast copies the code line, then copies up to min(c, n-1)-1 further values and pads with zeros below n. If c equals n, it drops one trailing line, on the assumption that the one volume is value n. The callers follow the same rule in their own ways. The timed and pair writers compute n - directions or n - 2. The class writer uses a hard-coded type table. ShareOf reads v(c), v(c-1) or v(2). These disagree as soon as volumes do not sit last, and type 5 is read at v(2) but written last.

I'll have everything ask LoadedVolumeSlots(type, n) for the first slot and the count. The renamed CopyValuesBeforeVolumes copies or zero-fills values up to first-1, or all n when the type has no volumes, and then passes over any read values from there up to c. That last step covers records that carry values in the slots or past them. Its header comment needs rewording to match. A test should pin down short records padded with zeros, full-length records, and records longer than the slots, checking that the volume is written once at the slot.